The programming tests leave real behaviour unchecked. Nothing shows that programming waits after setting PROGRAM, while the FPGA clears its memory, before the first byte goes out. Nothing shows that it waits after the last byte before reading DONE. A failed write of the PROGRAM bit is not tested as a card-access failure. A read that fails partway through counts as an I/O error only when the stream's error flag is set. A stream library that reports the failure as end of file, with only errno set, is not covered. All of these paths should be checked through the full programming sequence.

Today the ProgramTest that walks the control-register handshake checks the three register writes (0x000D0002, 0x000C0002, 0x000D0002), the port-read count of 4 + 101, the trailing 0xFF bytes, and that State.ConfigFile ends up null. It says nothing about timing. A WaitOneTick test elsewhere checks that one tick takes at least a millisecond of clock, but that proves only the helper. It does not prove that Program calls it where the hardware needs a pause. The FPGA clears its memory once PROGRAM is set, and it raises DONE only some time after the last byte. If either wait is lost, the real card misconfigures while every test still passes.

To pin this down, I have the byte writer record std::clock() next to each byte, and I keep a parallel timestamp vector that is cleared in SetUp. I compare those stamps against a time the fake keeps for each call. The fake probably needs a CallTimes field added alongside Calls. In this sequence, call index 6 is the final PROGRAM write, and the DONE reads follow it. I assert that index by its exact logged text first, so that a reordered sequence fails loudly and does not quietly compare the wrong events. The two checks are: the first byte comes at least CLOCKS_PER_SEC / 1000 after that write, and the next call comes at least that long after the last byte. Processor clock matches what the tick itself measures, so the bound is the same one the old WaitOneTick test used. With that covered through Program, the standalone tick test can go.

The control-register failure checks move the same way. ProgramCard already has a test where a failed port read before PROGRAM is set exits with EXIT_CARD_ACCESS and the control-register message. I add the matching case for a failed write at index 2, the write that sets PROGRAM. I reset FailPortReadAt to -1 first so the earlier read failure does not fire again. That lets the direct ControlSetProgramBit and ReadStatus death tests in the control file be dropped without losing coverage of the write path.

For read errors, FailingRead currently hard-codes the outcome: -1 with EIO, or EINTR after raising a signal. Some C libraries report a failed read from a custom cookie stream as end of file, leaving only errno behind. So the fake source needs a configurable return value and errno. The defaults of -1 and EIO keep existing callers unchanged. The signal branch stays separate and always sets EINTR. I run the mid-stream test twice, calling SetUp at the start of each pass and tagging each pass with SCOPED_TRACE. The first pass returns -1 with errno 0, so only the stream's error flag can reveal the failure. The second returns 0 with EIO, so only errno can. Both must end with EXIT_FILE_IO and "File I/O error.", never print "Successfully", leave PROGRAM cleared (last write 0x000C0002), and release with Unmap then Close. Whether Program itself already checks errno after an apparent end of file still needs a look. If it does not, this test will fail until it does.

I move the failure point to 2 * BLOCK_SIZE rather than the arbitrary 20000, so the cut falls on a known block boundary, as the interrupt test already does. The interrupt test's initializer then has to spell out -1 and EINTR before SIGTERM, because the new fields sit ahead of signal.

The tests must pin down four things: the exact call index of the PROGRAM write, both one-tick gaps, that the write failure exits with the card-access message, and that both read-failure styles clear PROGRAM and never claim success.